When the board area has no board to show, either because none has been chosen yet or because the one shown was deleted, the bookmark and change-layout corner buttons still look and act as if they work. A click on the layout button can still narrow the window around the empty area. Keyboard users can tab onto both buttons, and a screen reader announces them as available. Their matching menu items are already disabled in this state. The buttons should match those menu items to pointer, keyboard and screen reader alike, and become usable again once a board is shown.

The pane around the board seems to keep its two corner buttons, bookmarkButton and changeLayoutButton, enabled no matter whether a Kanban is set. With no board, a click on the layout button still runs and can narrow the window or flip viewAsMultiColumn for an area with nothing in it. The menu items for the same actions are already disabled. So the fault is probably that the buttons' enabled state is never tied to whether a board is loaded.

I could make the click handlers return early when there is no board. That would stop the window from narrowing, but the buttons would still take Tab focus and read as enabled to assistive technology, which is exactly the mismatch with the menu items. Disabling the widgets covers all three at once: Qt refuses focus to a disabled widget, and its accessible interface reports the disabled state.

The enabled state has to be refreshed wherever the shown board changes. I expect that to be in loadKanban, which runs both when a board arrives and when setKanban(nullptr) clears it. The buttons must also be findable by those object names, which I still need to check.

The test should cover three moments: before any board, after a board is set and loaded, and after it is cleared again. In each empty state it checks three things for both buttons and one for the layout button:
- isEnabled is false.
- The accessible state reads disabled.
- setFocus with TabFocusReason leaves the button without focus.
- A mouse click on the layout button changes neither the window width nor viewAsMultiColumn.

Once a board from build.addBoard is loaded, both buttons must be enabled again. The test needs the QAccessible and QToolButton headers.